The help/materials window does not take the main window's font; it falls back to the application's font, so it looks unlike the main window. Its saved geometry also ignores the window frame, while the main window's geometry includes the frame. It should take the main window's font and keep frame-inclusive geometries like the main window.

In run_program I build TForm_quil, then a TForm_Help from the document's Ui and the form's layer grid, and register it as the help window. The help window is a top-level Qt::Window with no parent, so nothing passes it the main window's font. TForm_Help is getting a new constructor argument: a callable that returns the parent font. With it empty, the window uses the application's font. Here I pass a lambda that returns form.font(). I capture form by reference and use no copy, so a later font change is picked up. That is only sound because help is destroyed before form, and I extend the existing comment to say so. QChar is no longer used in this file, so I drop its include.

The test fixture's open_joined builds the pair the same way, so it needs the same lambda. A test should check that the help window's font follows the main window's font, including after a change.